Screenshots and other test artefacts, plus the helper libraries some tests load (the recording ODBC driver and the SQLite extension), are located through compile-time paths. A test run from a different working directory writes pictures elsewhere or cannot load its driver. These locations should not depend on where the test is launched from.

Today GrabWindow in the GUI fixture builds its output directory straight from GUI_TEST_ARTEFACTS, creates it and saves the window grab there. Other fixtures do the same with CONTROLS_ARTEFACTS, KSLOOKUP_ARTEFACTS, IMPORT_FORMS_ARTEFACTS and EXPORT_FORMS_ARTEFACTS, and the ODBC and SQLite tests use RECORDING_ODBC and SQLITE_TSQL_LIKE as they are. If these macros hold relative paths, which is probably the case, they resolve against the current working directory, so running a test binary by hand gives different results from running it under the test runner.

Fixing each call site on its own would repeat the same logic about a dozen times, so I'll put it in one shared helper under tests/support that resolves a path against the directory of the running test executable. Every site then wraps its macro in that call. The helper returns a std::string, because some callers assign the result to a std::filesystem::path and others pass it to QString::fromStdString. An absolute path should probably come back unchanged. A test should check that a relative path lands beside the executable whatever the working directory is.